The backup test fixture and the other tests that launch helper programs start them through the production process layer, and the fake install folder for Snapmake sits inside the temporary drive's data tree. Because of that, every state capture has to skip it by hand. Tests that launch programs should use a launcher meant for tests, and the program folder should sit where the temporary drive provides it. Then state comparisons cover only the data, and new tests can run Snapmake unattended (with no display) the same way.

Today the fixture constructor builds `programa` as `c.Path("programa")`, a folder under the drive's root. That is why `Captura` has to ignore every path starting with "programa/" alongside "Quiravel/orvoBackup/". `RespaldoDesatendido` drops the Snapmake marker and runs `programa / "Snapmake"` with argument "1" through `process::Start`. It waits up to two minutes and throws if Snapmake does not end. The same `process::Start` pattern appears in the corte, falla, regeneración and timing tests, so I want one test-side launcher, `orvo::testing::Start` returning `orvo::testing::Child` from the testsupport child header. Each of those call sites has to switch to it and include the header. The benchmark-style main also switches to `c.ProgramFolder()`.

I take the program folder from the temporary drive's `ProgramFolder()` rather than keep hard-coding "programa". The folder then probably no longer falls under `c.Root()`, so the "programa/" exclusion in `Captura` can go. I still need to check that `ReadTree(c.Root())` really no longer sees it. If it did, Snapmake's marker and result files would start breaking the equality checks between captures. The orvoBackup exclusion and the rule for top-level database and -wal/-shm files stay as they are.

Tests should pin down three things. Captures before and after a restore still compare equal. The unattended run still returns Snapmake's status within its timeout. A run with no display ends on its own, with its message on standard error.